The help window has no way to search the manual. The contents list shows headings with raw HTML entities and tags in them (for example "&gt;" instead of ">"). F1 does not open the manual, and from the channel table it should open at that table's topic. On Wayland the windows get no proper icon or name because the program does not name its desktop entry. The desktop entry should also offer "Read" and "Backups" actions, started with `--read` and `--backups`. Finally, the manual's keyboard table should list every key the main window's menus use.

The help window today is a splitter holding the contents tree and the browser, placed in a single horizontal layout. There is no search field and no find keys. The contents are built by matching the h2/h3 headings with a regular expression whose last group captures the heading's inner HTML as it stands. That text then probably goes straight into the tree items, which is why entities and tags show up there. My plan is a search row above the splitter. Ctrl+F moves to the field. Enter and F3 find the next place and wrap past the end, and Shift+F3 finds the one before. A status label says "Not found" with the searched word, and editing the text clears that notice. A small static THelpForm::HeadingText turns heading HTML into plain text. It drops tags and decodes named and numeric entities, so the tree shows what the manual shows.

I make the find keys window-wide actions rather than key handling on the line edit. F3 and Shift+F3 then work while focus sits in the tree or the browser, and Ctrl+F can pull focus from anywhere in the window. Enter stays tied to the field's returnPressed, because in the browser or tree it already means something else.

F1 needs a similar split. From the main window it opens the contents. The channel table should open its own topic, so the shell gets a ShowHelpTopic that calls ShowHelp and then asks the form to show a named anchor. The channel table's topic is "table", stored on the tree item in Qt::UserRole + 1. I still need to check how the other windows reach the shell to wire up their F1. For Wayland, SetApplicationIdentity sets the desktop file name to com.halvord.vxl_r381. The desktop entry's actions need two switches on the editor command line. `--read` takes no file. `--backups` may take one. Giving both is an error.

In this test file I pin each of these down. For the keyboard table, I take the manual text after the last "Keyboard" and check that it contains every shortcut of the main window's direct-child actions, in PortableText form. That way a new menu key without a manual entry fails the test.

The search test clicks Ctrl+F with focus on the tree and expects the field to have focus. It then searches "serial trace", which appears in several places. It checks the selected text case-insensitively, checks that F3 moves the selection forward, and checks that Shift+F3 lands back on the first place with an empty status. For a word the manual lacks, it expects a status that starts with "Not found" and contains the word. It walks every tree entry to make sure none still holds an entity. It expects "Choosing the device: Radio > Serial Port..." to appear literally. It feeds HeadingText a mix of a named entity, &amp;, a tag, a numeric entity and &lt;/&gt; in one string.

The F1 test needs the main window active before the key click, hence qWaitForWindowActive. It checks that the help form becomes visible, then does the same from the channel table and checks that the current tree item carries "table". It clears the modified flag at the end, so teardown does not run into the unsaved-changes question. In the command-line table I add a start field defaulting to None, plus cases for each switch alone, `--backups` with a file, `--read` with a file giving "--read takes no file", and both switches giving "cannot be given together". In that last case the reported start is Backups, and I assert it explicitly rather than leave it unchecked.